Scenes, undo and newly generated phrases currently reach the sound engine by writing its per-step atomics directly. A phrase or state applied from the window can therefore be heard half-written in the middle of a step. A posted state is taken whole, but it can also overwrite a slider the user moved after posting it. I want every phrase and state to go from the window to the render in order, with none lost, each landing at its proper time. A slider move made after a state is posted should still stand. Captured state should reflect what the window has sent, including anything still pending.

Today the header describes captureState and applyState as touching only atomics, so either may be called from any thread. applyState from the window thread is allowed even though it may be heard mid-step. PhraseState lives here as plain arrays of notes, staccato and envRates sized by kStatePhraseSteps = 256, plus detune, lfoDepth, lfoRate and square. The state code copies it element by element to and from SynthVoice's atomics through capturePhrase/applyPhrase. The generators also write the voice atomics one at a time. That per-element storing is exactly why a phrase can be heard torn.

I'm moving phrases to the window side as whole values. PhraseState goes into the engine's Phrase header, and kStatePhraseSteps becomes an alias of kPhraseSteps so the two counts cannot drift apart. The generators now fill a VoiceState's phrase. Tests hand phrases over with sendPhrase and then settle, instead of poking notes. captureState now means what the window has sent, including a posted state not yet taken. applyState is restricted to moments when no render runs: start-up, the command line and tests. Making the atomic version thread-safe instead would keep the tearing problem, so I'm not doing that.

For the audio thread taking a posted state, I add replaceControls. It writes each control of `parts` only if the atomic still holds the value recorded in `before`, so a window write made after posting wins. A shared forEachControl visitor walks engine atomics alongside two states, which keeps capture, apply and compare in one list. Callers of SynthVoice::kPhraseSteps and the removed includes will need a look. Tests should pin down that a posted state lands whole at a step boundary, that a slider change made after posting survives, and that phrases arrive in order with none dropped.